The pan gain code and its test talk to SSE2 intrinsics directly. That ties the audio kernel to one instruction set and makes the lane code hard to read. The maintainers want the vector work expressed through a portable four-lane wrapper, and the test should exercise that interface, so the code can build beyond x86.

Today the test for four pans at once builds a __m128 from an aligned array with _mm_load_ps. It passes that to gainsOfFour and reads the results back with _mm_store_ps, then compares each lane with the single-pan gains. The pan gains header and the processor are moving from raw __m128 and __m128d to the lanes::Floats and lanes::Doubles types from Lanes.h. That probably changes gainsOfFour's signature, so the test's __m128 locals would no longer match it and have to follow.

I'll declare lefts and rights as lanes::Floats and load the pans with lanes::Floats::load. I'll read the results back through the store member into the same 16-byte-aligned arrays. The aligned load and store keep the alignas buffers meaningful. The per-lane loop and its comparisons stay exactly as they are. That way the test still pins down that each of the four lanes gets the same gains as its pan computed alone, including the negative fourth pan. The test should also include Lanes.h rather than emmintrin.h, which still needs a look.